The main form cannot replay the output and input windows, and it cannot give focus back to the main window. Code that drives the main form, such as a recorded session being played back or a test, needs these so that those windows' effects can be reproduced through the form itself.

TMainForm can already hide the control box. It has no way to show the output window with given text, to replay text into the input window, or to bring the main window forward. The free functions ShowOutWindow and ReplayInWindow come from the dialog headers, dialogs/out_form.h and dialogs/in_form.h, so this file needs to include both. I add thin member methods that forward to those functions, which keeps callers from reaching into the dialog code themselves. ShowOutWindow takes a parent, and I pass MForm so the output window is owned by the main window.

The member ReplayInWindow has the same name as the free function. I call the free one with :: so the method does not call itself. FocusMainWindow checks MForm for null before calling activateWindow, because the main window may not exist yet. The matching declarations in the header still need adding. A test should check that each method reaches the right dialog function and that focusing does nothing when MForm is null.